The file check and the tree walk it relies on sit inside moxinfo, tied to its listing code and text labels. They should be shared by the Mox tools, with link problems carried as typed link kinds and faults instead of strings. Moxinfo's text and JSON output must read the same as before.

Today the JSON listing writes a link problem's "link" and "problem" fields straight from string members of LinkProblem, and it takes a BlockTable. The file check builds a whole ModelListing only to find broken links and entries the walk never reaches, and it compares strings such as "dangling" and "cycle" to tell the faults apart. Those strings are easy to mistype, and the compiler cannot catch a missed case. LinkProblem now carries an enum link kind and a fault, so here I turn them back into text through MoxTools::LinkName and MoxTools::FaultName. I also take the renamed BlockListing, in both the function and its header declaration.

The JSON field names stay the same. What I must check is that FaultName and LinkName give exactly the strings the old members held, probably "dangling", "cycle" and the depth one, because downstream JSON consumers depend on them. The text printer switches over the same three faults. A test should list a file with a dangling link, a cycle and an over-deep chain, then compare the JSON "problem" and "link" values against the old output.